When only XDG_RUNTIME_DIR is set, the single-instance lock file should not land loosely in that shared runtime directory. It belongs in an app-specific subfolder there, created with owner-only permissions, so the app keeps its runtime files to itself and does not clutter the user's runtime root.

CSingleInstance already honours CORVALEN_RUNTIME_DIR, and an existing test checks that it creates a private directory with mode 0700. The XDG_RUNTIME_DIR fallback probably places CORVALEN_INSTANCE.lock straight in the runtime root, though I still need to confirm that. The XDG directory is shared by every app the user runs, so I want the lock inside a "corvalen" subfolder there. That folder should be created on demand with the same 0700 treatment as the private directory. An explicit CORVALEN_RUNTIME_DIR should stay used as given, with no extra nesting.

I'll reuse the existing directory-creation path rather than add a second one, so the permission handling stays the same in both cases. The new test unsets CORVALEN_RUNTIME_DIR and points XDG_RUNTIME_DIR at the temp dir. It checks that a first acquire gets First and a second instance gets Second, which shows both resolve to the same lock. It also asserts that the lock file exists under corvalen/ and that the folder's permissions are exactly owner_all.